The XML scan benchmark prints, for each document, how Lorvind's throughput compares with expat's, along with peak memory. That comparison uses wall time only. On a loaded or shared machine, wall time swings with whatever else is running, so the printed ratio is noisy and can mislead anyone judging a parser change. I want each summary line to also give the ratio by CPU time, beside the wall-time figures. Wall time should stay in the output. A document should be summarised only when there is real data to compare.

Right now `main` registers a lorvind and an expat benchmark per document, each with a two-second minimum time. It runs them through a `TRatioReporter`, then reads `reporter.Times` by the name "lorvind/<doc>/min_time:2.000" or "expat/<doc>/min_time:2.000". It prints peer/ours as the throughput ratio, plus the two times, the document size and `PeakMemoryRatio`. Only wall time is captured. When other work competes for the machine, that ratio drifts, even though the parsers themselves have not changed.

Google Benchmark already hands each `Run` to the reporter with `GetAdjustedCPUTime()`. So I will subclass `TRatioReporter` and override `ReportRuns`. For each run whose `run_type` is `RT_Iteration` and whose `iterations` is greater than zero, it records the CPU time in a map keyed by `benchmark_name()`, then delegates to the base so `Times` keeps filling as before. Subclassing keeps the existing reporter's behaviour intact and avoids touching whatever else uses it. Filtering on iteration runs keeps aggregate rows from overwriting the entry; I still need to check that `Times` is keyed the same way, so the two maps line up on one name. The map needs `<map>`.

In `main` I will build each benchmark name once and look it up in both maps. The guard also needs `oursCpu > 0` before dividing, because a missing entry reads back as zero. The printf gains a "%.2fx by CPU time" clause that prints peerCpu/oursCpu. It sits inside the parenthesised timing details, and the wall-time figures and peak-memory ratio stay as they are. The parser's text-scanning work is moving alongside this, which is why steadier measurements matter. A check should confirm that every document still prints one line, and that the CPU ratio is finite and positive.